The same ASCII lower-casing helper is written out privately in several places: the navigation policy, the bridge origin code, and the dev stack server's header handling. There are also other small duplicated helpers elsewhere. These copies can drift apart and each needs its own care. The navigation policy should lower-case URL schemes and the backend host through one shared implementation and stop carrying its own copy.

Right now the navigation policy has a file-local asciiLowercased that copies the text and maps only 'A'–'Z' to lower case, leaving every other byte alone. It uses it twice. The first is in schemeOf, to return the scheme up to the first ':'. The second is in decide, where the origin host is compared with backendHost for https URLs. BridgeOrigin has an identical copy in its anonymous namespace, and the dev stack server has a lowerCase built on std::tolower. Since that helper is being pulled into a shared Base text header as text::asciiLowercased, I include Base/Text.h here, delete the local copy, and qualify both call sites.

The behaviour has to stay byte-for-byte the same. The shared function must handle only ASCII letters and return a new std::string from a string_view. That matters because the host comparison relies on BridgeOrigin having lowered its host in the same way. Both sides now go through one function, which removes the chance of a mismatch. A test should pin down mixed-case schemes, for example "HTTPS:" giving "https". It should also cover a backendHost given in upper case, which should still count as the backend. Non-ASCII bytes should pass through unchanged.